When writing to the temporary file fails partway through an import, the run currently keeps going and may store messages that are wrong or incomplete. The run should stop at that point. It should show a warning saying that messages will not be imported, end as failed, and store nothing.

Right now doNextFile and doConvert call the parser's begin or step and update the status text. After that they look only at the returned ParseStatus, apart from doConvert copying ctx_.skipped into the totals. The parser context records a temporary write failure in ctx_.writeFailed and ctx_.writeError, but no code on the run side checks those fields. So a broken temporary file is silently ignored, and the run carries on as if the parse had gone well. I'll add a small check that both steps call after setText and before they act on the status. It shows a "Warning!" box with the write error followed by "Messages will not be imported!", then calls finish(true). Putting the check in one shared helper keeps the two call sites in agreement. Checking before the status switch also matters, because a step that returns More or Done must not go on to store anything.

The test should build a file of 700 forum lines, which is probably more than one batch, and step the run until it reaches Convert. Then it closes NewHR so that the next temporary write fails, and finishes the run. It should pin down that the run ends failed, that stored is 0, that the last box shown contains the warning text, and that the forum's MSGCOUNT stays 0.